When a procedure starts today, the run uses only the options chosen on the page. Option values the user has saved in the station's configuration directory are ignored. Starting a run should honour those saved option settings, and a broken or invalid setting should stop the start with a readable message, just as bad reference settings already do.

Right now `start()` reads the reference settings with `reference::readSettings` from `station_.ctx.configDir`. If `read.problems` is non-empty, it builds a message from `kMsgSettingsHead` plus one line per problem and returns. Later it builds the `Procedure` with the bare `options()` from the page. So nothing saved for the options is ever read, and a bad option entry is never reported. I will merge the options with the config directory right after the reference settings are read, using `withSettings`. It takes the same `readSetting` reader and appends its own complaints to a copy of `read.problems`. Both sources then feed one message, and the user sees every problem at once instead of fixing them one at a time. The check stays where it is: after the board check and before the reference-table check.

Reporting all problems together matters more than stopping at the first one. Probably `withSettings` should still return usable options even when it records a problem. That does not hurt, because `start()` returns before those options are used. The resulting `chosen` options are what `Procedure` receives. `withSettings` itself still needs to be checked or written so it reads through `readSetting` and only appends to the problem list. Tests should pin down three cases. A saved option value overrides the page default in the constructed procedure. A malformed option value blocks the start with the settings head message. Reference and option problems together appear in a single message.